The lifetime tests for dialogs whose parameter memory the host deletes cover two situations unevenly. The modal case never presses keys or clicks on the controls after the memory is gone, and never checks that the host was asked for nothing. The beside-the-window case has no second dialog waiting to run, and it closes the dialog itself, so it never proves the dialog closes and deletes itself. I want every entry checked the same way in both situations, with the exact board report compared, so a regression in either path is caught.

Today there are two data-driven slots sharing one helper that adds rows for element, effect, common, drum key, plug-in element and board, with only the board expected to report a model. The modal slot creates a running and a waiting dialog and attaches the memory through each one's extensions. A zero-delay timer then deletes the memory and records whether the running dialog is still visible. Afterwards it checks the count of closed boards, peeks at the first entry, and runs the waiting dialog to see it neither shows nor survives. The beside-the-window slot shows a single dialog and deletes the memory. It pokes every TMemProxy and CHotspotLabel child with Up, Space and a click, then calls close() itself before checking deletion and that host.host.commands stayed empty. It also skips the QVERIFY2 on host.addOn that the modal slot has.

The two situations really claim the same thing: once the memory is gone, the open dialog closes, reports a board once, ignores input, asks the host for nothing, and any dialog still waiting to run does nothing. Each slot checks only half of that. The weakest spot is the explicit close() in the beside-the-window slot. Because of it, a dialog that merely hides, or never schedules its own deletion, still passes. I could copy the missing assertions into each slot, but that doubles the code and lets the two drift again. Instead I fold them into one slot with a boolean running column, giving two rows per entry named "running" and "beside the window". The reports value I derive from the entry being 29, the board.

The shared part is one lambda that deletes the memory and records stillOpen. It pokes the controls while the dialog still exists and closes the dialog only if it is still visible, so that case becomes a failure rather than something the test quietly fixes. In the running case the lambda goes on a zero-delay timer parented to the open dialog before runDialog, as the modal slot does now. Beside the window, I show the dialog, wait for it to be exposed, and call the lambda directly. Both paths then flush deferred deletes and require stillOpen false and the pointer null. The lambda dereferences open after the delete. That is probably fine, since a dialog removing itself should do so through deferred deletion, but it is worth keeping in mind.

I attach the memory with host.attach for both dialogs rather than calling attachMemAPI by hand. I still need host.extensionsOf for runDialog, and I keep the QVERIFY2 on host.addOn so a failed load shows its error in every row.

For the board report I compare the whole closedBoards list against a QStringList holding "XPB900-JQ" repeated reports times. That says in one statement that non-board entries report nothing and the board reports exactly that model exactly once. Peeking at the first entry alone would not say that. After running the waiting dialog, a size check suffices because nothing new should appear.

What the test must pin down, in both modes and for all six entries: after the memory goes, the dialog is not visible and is deleted without help. Input reaching it writes nothing and triggers no host commands. The board model is reported once and only for the board. A second dialog sharing the dead memory returns VESTRA_S_OK from runDialog, never shows, and is deleted. The file's header comment needs rewording to describe the modal and beside-the-window cases, each with a dialog waiting.